The metadata read copies identifying elements into text whole, however long they are. These are SOP class and instance UIDs, patient name and ID, study date, modality, series description, study and series UIDs, and the specific character set. A file can put megabytes into one of them, and that value is then copied several times for no use. No real identifying value comes near that size, so such a file should be refused with a parse error that names the element and its length.

Right now extract_metadata goes straight to required_string and optional_string for each field it needs. DCMTK has left long values in the file and loads each one whole when asked for it, and then we copy it several times on the way to a std::string. Nothing checks the length field first, so an oversized value costs memory and time that the other bounds on the read don't account for. I plan to go through the ten tags once before any value is read. I'll look each one up with findAndGetElement at the top level only and refuse the file when a leaf element's getLengthField exceeds a fixed cap. Checking the length field is better than checking the string after fetching it, because fetching it is exactly the load we want to avoid.

For the cap, a UID is at most 64 characters and a name is a few hundred bytes, so 64 KiB is far beyond any real value while still being small. A sequence found in place of one of these tags is not a leaf. I'll let it through here and leave it to the existing readers, which probably treat it as missing. That is worth checking. The error stays ParseError::parse and names the tag as (gggg,eeee) along with its byte count. Tests should cover a file with an identifying element just over the cap, which must be refused with that reason, and one just under it, which must still read.